A recall in one agent's view is as slow as a recall over the whole store. Today the vector arena lays vectors out in the order records were added, so every agent's memories are interleaved with everyone else's. When the view shuts out most rows, the scan still touches most arena blocks, and it reads each row's full summary just to reject it. A recall in one agent's view should read only that agent's memories and the shared ones, so its cost follows the size of the view rather than the size of the store. Results must stay the same, bit for bit.

Right now RecordSummaries hands out arena slots one after another in the order items are added, and add_many relies on that: it reads first_slot from arena_->size() and increments it while another thread fills the arena. In scan, eligibility is checked on the whole RecordSummary. Only when fewer than a quarter of the arena's rows pass does it fall back to a sparse pass over their blocks. An agent's rows are spread through every block, so even that sparse pass reads nearly all of them.

I'll assign each vector a view group: every shared memory goes in kSharedGroup, and any other memory goes in agent_group(interned agent id), which is the id plus one so that zero stays free for the shared group. The arena keeps blocks for each group, which lets an agent's view touch just two groups. I also keep a groups_ array parallel to items_. Eligibility can then reject a row that belongs to a foreign agent by reading four bytes, without loading the summary. When the agent id has never been interned, only shared rows pass. Once rows are grouped, a pass over the passing blocks pays off whenever any live row fails, so the sparse test becomes n_passing < n_live.

Slots stop being consecutive. add_many therefore asks the arena to place the whole batch up front with place_many and then writes the vectors with write_placed, while summarise uses the returned slot list. Vectors of odd width have no slot and no group to place. reset has to clear groups_, and push has to record the group for every item, including those without a slot. That part of push still needs checking. For tests, I want the batch path and a loop of remember() to produce the same slots bit for bit, with agents and shared memories interleaved. The test should also compare slot_end() rather than size(), since blocks may leave gaps.